Writing to a file through a symbolic link with the FileSystemObject, whether by opening it for writing or appending, creating it, or using CopyFile onto it, replaces the link itself with a regular file. The file the link points at stays unchanged. Scripts that keep files behind links lose the link and update the wrong thing. Writes and copies should replace the target's contents and leave the link in place.

Today newFileSink stats the given path, builds a hidden mkstemp pattern beside that same path, and hands the path to FileSink, which probably renames the temp over it on close. copyBytes does the same with `to` and calls rename onto `native(to)`. Because rename replaces the directory entry, a link at that name gets replaced by a regular file. The temp is also made in the link's folder, which may be a different folder or filesystem from the real file's. I want both paths to resolve the name first and then build the temp beside the real file and rename onto it. That keeps the atomic replace and the permission copy via `st`, and it leaves the link alone.

realPath already exists locally in the copy code. I'll move it to the shared header together with a new tempBeside helper, so the two copies of the pattern logic don't drift. When realpath fails, the original path comes back, so missing targets behave as before. Errors from copyBytes and from opening the sink still report the user's path, but FileSink is given the resolved one. The test should write through a link with mode 2, then CopyFile onto it. Each time it should check that the link survives and that the target's bytes change.